Today the command line accepts only one designation, and `--karte` writes the chart of that single object. An observer preparing a night wants the charts of several objects (say M31, N7000 and Mars) in one PDF, one page each. This should work only when the output is a PDF. If any of the objects is not found, no file should be written at all.

Right now `Argumente_Lesen` rejects a second designation with "mehr als eine Bezeichnung". `Cli_Ausfuehren` selects one object, and `Karte_Ausgeben` takes one object and one title. I let further designations collect in `Weitere`. The lookup then loops over every designation, prints the readings of each in turn, and gathers `Karten_Auftrag` entries. `Karte_Ausgeben` builds the star index once and writes one page per entry. Several designations only make sense for a PDF, because a PNG holds one picture. So the parser compares the lowercased last four characters of `--karte` against ".pdf". If they differ, it rejects the extra names with the old message plus a hint. A miss anywhere sets the exit code to 1 before anything is written, so a partial PDF never appears.

The CLI test should render M31, N7000 and PMars into one PDF and count the "/Type /Page\n" markers, expecting exactly 3. It should also add `--karte '@' M31 M42` to the failure table with exit code 2. That case is there to check that a second name with a non-PDF target is refused and leaves no file behind.